Typing into or scripting a long text field gets slower with every edit. Each small change, such as adding one character at the end or inserting a few near the start, walks every paragraph from the first one to find its place and builds the touched paragraph again. Edits should cost about as much as the text they move, while the plain and HTML getters, appends and HTML sets still see exactly the right text and length. Reading HTML is also off: a long run of one format is not bounded by the work limit, and when that limit stops a read, part of the HTML comes back. A stopped read should give no text, as the plain getter already does.

Elsewhere the model is gaining faster edits. A paragraph edited in place can keep a gap of unused slots inside its text, formats and layout arrays, with `paragraph_slot` mapping a character index past it. The paragraph array can keep free slots in front of `paragraphs[0]`, counted by `paragraph_front`. The total length and the paragraph starts are cached, with `length_known` and `offsets_valid` marking them. `text_locate` replaces the old walk from paragraph zero. The header says `text_model_settle` closes the gap before anything reads the characters. This file reads characters directly in several places, so each of those has to settle first.

`text_get_plain` copies `p->text` piece by piece. `text_get_html` indexes `p->formats[k]` and appends `p->text + plain_from` over a raw range. Both would read gap slots as characters if a gap were still open, so each calls `text_model_settle` at its top. For HTML I put the settle after the early fall-through to the plain getter, which settles on its own. `text_append_utf16` settles before `append_with_default`. I have not checked whether that append path can work with an open gap, so settling first is the cheap and certain choice, and an append only happens after an edit has ended anyway.

`TextAside` is harder. It swaps the model's paragraph block out for a set and swaps it back if the set stops. Since the array now has front slack, `TextHeld` needs `paragraph_front` and `swap_held` has to swap it too. Otherwise the restored array would carry the wrong offset to its block base, and freeing or growing it would go wrong. How `free_held` finds the base still needs a look. The constructor settles before it captures `layout_current`, and I use a comma expression in the initializer so the order is fixed. Settling may change layout state, so the value restored later has to be the one from after settling, and the held paragraphs go aside with no gap open. The destructor restores the old paragraphs, but the cached length and starts may have been computed from the new text while the set ran, for example by a length query inside the HTML reader. So I clear `offsets_valid` and `length_known` after the swap back. Clearing only on a stop would miss nothing, because a completed set presumably keeps the new text without this path, but clearing them always costs nothing.

In `text_get_html`, a stopped outer `meter.step()` used to leave the loop and return whatever `w.out` held by then. Inside a paragraph, the meter only stepped when the format index changed, so a huge paragraph with one format ran without any limit. I add a `PassLook` over `k` that steps the meter every so often along a run. When it refuses, I set `w.ok` false and break. After the loop, if `meter.stopped()`, I release `w.out` and return nullptr, which matches what the plain getter's comment promises.

The meters also get names such as "text.plain_set", "text.plain_get", "text.html_set" and "text.html_get". This fits the named loops the other files introduce, and probably helps tell which work ran out.

Tests should pin down several things. Many single-character appends and mid-paragraph inserts must read back the same through both getters. A set_html stopped by the limit must leave the old text, and both the length and a later locate must match the old text, not the new. Over a deep paragraph array with front slack, that same stopped set must still give the old text back intact and free it cleanly. An HTML read of one very long single-format paragraph under a tight budget must return null rather than part of the markup.